The raw-data re-analysis ("RUN"/"STOP" in the report window, and the automatic report with raw export on) has to write the usual report file after it recounts. Today the only path to that file goes through the full Generate routine. The re-analysis should produce the same report file, named copy and open behaviour as a normal report, without running a second generate.

Right now WriteReportFile sits in the report source's anonymous namespace. It writes the .txt or .csv report of computed bins, writes the copy under the acquisition's name, and opens the file, or its workbook if one exists. Only the one-shot report run inside that file can call it. The new raw re-analysis step fills ReportData itself, so it needs to reach that same writer. Copying the writer would let the extension choice, the named copy and the workbook opening drift apart between the two paths.

I'll close the anonymous namespace before the function and declare it in the header next to SetWorkbookConverter, with pumpEvents defaulting to empty. The header comment needs to state the contract: it returns the report's path, it skips opening for automatic reports, and it throws ReportFailure when no file can be written. Callers in the re-analysis can then report that failure. Tests should check that the report exists after a re-analysis, and that a second run leaves the results unchanged.